The CPU form of scan conversion does not match the program when input samples are infinite. Log compression writes -inf dB where the envelope is 0, so this is common. Between samples, a texel with an infinite neighbour of positive weight should take that infinity, and NaN where +inf meets -inf. Both forms should agree, with and without an input mask, and the documentation should say so.

Today `interpolate` returns a or b exactly at t ≤ 0 or t ≥ 1. Otherwise it computes a + (b - a) t. With an infinite sample, b - a is inf - inf or ±inf, so the result turns to NaN whenever a is infinite. The program's weighted sum (1 - t) a + t b instead gives that infinity, or NaN for +inf against -inf. I add a branch for an infinite a or b at interior t that returns a + b. That gives the same class of value as the weighted sum. I don't switch every call to the weighted-sum form, because the finite path's rounding has to stay the way the program's single-precision arithmetic produces it.

The class comment in this file states the program's rules, so it needs the infinity rule added next to the mask rule. A test should check both forms on several geometries, with and without a mask. It should place +inf beside -inf and a lone -inf. It should compare only each texel's class: NaN, +inf or -inf. It should skip texels near boundaries where nudged positions could change the class. It should also require enough infinite texels to be checked.